The port dialogs misbehave when stored settings no longer match what is offered. If a stored port, baud rate or protocol is not in its list, the dialog probably preselects the first entry, so pressing Return can open or store something the user never picked. In the AUX dialog, Set stops the running relay before checking the fields, and it refuses "Disable" when no port is selected. A receiver plugged in after the first start never shows up as a port. Both dialogs should show only stored values that are really offered. They should accept only what the chosen mode needs, leave the relay running when Set is refused, and pick up newly plugged devices with a visible note.

Today the AUX dialog's Set handler checks its fields too late. The existing test sets auxPort to 9, leaves nothing selected in the hidden list and clicks Set. It gets "Please enter all fields.", yet the relay port is already closed. So the handler tears down the relay first and validates afterwards, and it demands a port even for "Disable", where none is used. A refused Set therefore costs the user a running relay for nothing. The mirror problem is in how stored values are selected. Where a stored port or rate is missing from its list, the combos probably fall back to index 0, which turns a stale setting into a silent new choice.

The fix I want is for each combo to select the stored value only if it is present, and otherwise stay at index -1. In COpenPortDlg, Return with any list empty must show "Please enter all fields.", keep the dialog up, open nothing, and leave gpsPort and the three stored keys untouched. Once the user picks COM1, 38400 and 4800 by hand, the same Return must open the port and send the $PKRL100,0,38400,8,1,0 sentence.

The AUX dialog's check has to depend on the mode. Physical needs a port, a rate and a known protocol. Virtual needs only a rate, because its port is the driver's; a virtual setting with port 4 unlisted is accepted and stores port 6. Disable needs nothing and must not rewrite the stored port. The check has to run before the relay is stopped. Then a refused Set, and Cancel after it, leaves RelayPort open, m_auxOpenPort at 0, and auxMode, auxBaud and auxProtocol as loaded. I considered only moving the existing validation earlier. That alone would still refuse Disable and still block virtual mode on the hidden port list, so the check really must follow the radio.

A stored virtual mode whose driver is gone is an edge case. The virtual radio can't be chosen then, so the dialog should show Disable checked. Set then stores mode 1 and keeps the old port. The uninstall test needs the same idea. It now sets auxMode to 2 first, so the virtual radio starts checked. After a successful removal, the radio should turn disabled, keep its text "Enable virtual port", and Disable should become checked, with the uninstall button off. Set then closes the dialog with port 4 still stored. When the driver survives, the virtual radio stays checked and uninstall stays available.

For devices plugged in later, each showing of either dialog should scan the by-id folder. Any device that no entry already resolves to gets linked to the lowest free COM number. A dangling entry like COM2 still counts as taken and is left alone, and in the AUX dialog the driver's two numbers are skipped as well. The result goes into the noPortsNote label as one "New link: COMn -> path" line per device, and the label is hidden when a second showing finds nothing new. Assignment order should be stable; sorting by name gives B COM4 and Z COM5.

The tests should pin all of this down. A data-driven open-dialog case covers a missing port, a missing binary rate, a missing NMEA rate, and both at once. A data-driven AUX case covers each mode with each kind of missing value, and it replaces the old disable-refusal test, which asserted the wrong behavior. The uninstall test gains checks of the fallback state, and a linking test checks the symlink targets, the list contents, the note text and that the note disappears on a second showing.